Hashing files during the update check is slower than it should be when the files are not in the page cache, which is the normal case for a player whose files were written long ago. Each file's first read waits on a large read from disk before any hashing can start. The check should begin hashing each cold file sooner, with no loss of throughput on large files.

Today HashFile reads each file in a loop, and every read asks for the full kHashBlockSize of 256 KiB into the page-aligned block, then feeds the bytes to XXH64_update. On a cold file, the size of that first read probably sets how big the kernel's first read-ahead from disk is, and the call waits for all of it. So every file pays for a 256 KiB disk read before any hashing begins. I plan to start each file with a 32 KiB read and double the size after each successful read, capped at kHashBlockSize with std::min. The hash then starts sooner, the kernel's read-ahead grows on its own behind it, and large files still reach full-size reads after a few steps. A fixed small read size would lose the low per-call cost that the large block is there for. The size only grows when a read returns data. EINTR retries keep the current size, and end of file still ends the loop.

Read boundaries now fall at 32 KiB, 96 KiB, 224 KiB, 480 KiB and so on. The HashFile test should check sizes at and just above each of these points, against a one-shot XXH64 digest. The benchmark also needs a way to keep its files between runs, so that a later run reads files written long before, as a player's check does.